When a picture in a change entry cannot be put into its work file, it quietly drops out of the page and nothing records why. This happens when the temporary file cannot be created or when writing the bytes fails. The log should say why each time, so missing pictures can be diagnosed.

Today WriteBlobToFile catches a CException from creating or writing the file and just clears the name. AddChangeToPropertyMap then removes the made temp file and stores an empty name in the map. When TempFileManager fails to make a work file at all, that branch does nothing visible either. The page renders without the picture, and we have no way to tell a permissions problem from a full disk. The same silent-catch habit is being fixed in other engine files with LogLine and LogText from EngineLog, so I use that here too. It keeps the behaviour, with the picture left out, and only adds a record.

In the catch I bind the exception and log the file name with LogText(e). For the creation failure I add an else branch that logs TempFileManager's LastError(). Elsewhere that text is said to come in UTF-8 from the folder check, so it probably needs no conversion for the log, but that is worth a look. A test should force both failures and check that the map gets an empty name, that no work file is held, and that one log line names the cause.